The refusal tests cover a file that is not an SQLite database and an SQLite file that belongs to another program. They do not cover a real cellar book whose storage is corrupted past the file header. Such a file should be refused with a message saying it is damaged and is left as it is, and the program must not try to rewrite it. This case needs a test so the behaviour stays that way.

The data function that feeds the refused-files test builds rows of file contents paired with the text the refusal must contain. One row is another program's database, which is expected to produce "is not a cellar book.". I want one more row that starts from a real cellar. I create it with Open on a fresh Path, read its bytes with ReadFile, and write 0xff over the 12 bytes at offset 100. SQLite's header is the first 100 bytes, so those bytes fall just past it. On the first page that is probably the b-tree page header of the schema table, so the file still looks like SQLite but its table of tables can't be read. The expected message fragment is "is damaged and is left as it is". The production path probably needs a look to confirm it tells a malformed database apart from a foreign one and reports it with that wording, not the "not a cellar book" text.

The row should pin down that the refusal names damage. I expect the existing body of filesRefused already checks that the bytes on disk are unchanged afterwards, but that still needs a look. I cast Open's result to void because only the file it leaves behind matters. While I'm in this file I'll also reflow the strace start call and the flushes QVERIFY2 to the formatter's layout. Their arguments and conditions stay exactly the same.